The flash benchmark compares elapsed time against a bound that is only an estimate. That bound is the wire bytes, plus the board's busy time, plus a guessed adapter latency and one USB frame per turnaround. Because it is an estimate, the ratio can fall below 1.00 or hide overhead. I want a true lower bound, so that anything above 1.00 is plainly the tool's own cost. I also want runs at 115200 baud where the crystal allows it.

Today the virtual line only counts bytes (HostBytesWritten, PeerBytesSent) and the board only sums BusyTimeUs. The benchmark then adds these up with a per-turnaround latency guess. Summing double-counts time when the board is busy while bytes still flow, and the latency term is invented rather than modelled. I'd rather record the actual spans where something had to happen and take their union, so overlaps count once. I'll add a small shared, mutex-guarded log of (start, end) pairs. It merges a new span into the last one when they touch, since most spans arrive in order, and it sorts a copy when asked for the union within [from, to]. The line holds it by shared_ptr so the board and an adapter model can share the same log. It has none by default, so lines with no log set do no extra work.

WriteAt and PeerSend record each burst from the moment the byte can start, that is max of the tx-free time and `at`. They skip the call when n is zero. Board::Busy records its span from max(at, busyUntil_). The adapter model should record its documented waits through Activity(); that still needs a look. A test should pin down the union with overlapping, nested, out-of-order and clipped spans, and check that empty spans are ignored.